Replies that are read whole into memory, such as the ZORV login token and the package list, have no size limit today. A misbehaving or hostile server can send an arbitrarily large reply and drive memory use up. Such replies should stop once they pass a configured limit. The user should then see a clear Dutch error that names the address and the limit in MB. Package downloads, which stream to disk, stay unlimited.

TModHttpResponse::Send runs a QEventLoop around the QNetworkReply. It watches for an idle timeout and for sink write errors, and after the loop it turns those into a FetchError or an EKorvalenError. Nothing limits how much data arrives. The client sets a maximum through SetMaxBytes, which probably stores FMaxBytes. When that maximum is positive, I watch downloadProgress and abort the reply as soon as either the received count or the announced total goes past FMaxBytes. Checking the total catches a large declared Content-Length before the body arrives. A total of -1, meaning unknown, never trips the check. A local tooLarge flag keeps the abort from running twice and records why the reply stopped.

After the loop, abort would otherwise show up as a generic network error. So I throw a FetchError that names the address and gives the limit in MB, formatted with 'g' and 4 digits. This check sits after the sink check and before the timeout check. A value of 0 keeps downloads unlimited, which is how DownloadPackage resets it. Tests should cover three cases: a reply just over the limit gives the MB message, a reply exactly at the limit passes, and a limit of 0 never aborts.